The plot-kind tests draw compiler warnings. Two checks in the test file use a test assertion as the whole unbraced body of an `if`, and the compiler flags this as an ambiguous `else`. Under a warnings-as-errors build, that stops the tests from compiling. The tests should build cleanly under strict warnings and still check exactly the same things.

Two tests each guard a single EXPECT_FALSE with a bare `if`. The first is in TheExportGoesWithTheHourglassAndNeverWithTheDataSetPlots, where the guard checks for the DataSet or Frequency family. The second is in the builder-kinds test, where the guard is the `builder` flag. The assertion macros probably expand to their own if/else so they can accept the streamed `<< Number(kind)` message. When a macro like that sits as the body of an outer `if` without braces, the compiler warns about a dangling `else`. The code is correct, but a -Werror build treats the warning as a failure. The same cleanup is going on elsewhere, in fixture initialisation, byte copying and vector passing, so the aim is a warning-free build in general.

The simplest fix is to put braces around each guarded assertion. I prefer that to rewriting the checks as EXPECT_TRUE of an implication or moving the condition into the assertion, because those would change the failure messages and make the intent harder to read. The streamed `Number(kind)` stays attached to each assertion, and the conditions stay exactly as they are. No test logic changes. The only thing to confirm is that the file compiles without the warning and the assertions still pass for every kind in kAllKinds.